When the sales-total results are fetched from several scales one after another, the per-scale ending messages are inconsistent. Some endings name their scale, as in "S (address): No answer, receive", but others, such as "3 times out" and "Trans Complete", do not. An operator reading the list cannot tell which scale finished or timed out. Also, when a receive ends incomplete, the message names the database by its internal native location instead of the Windows path the user knows, such as C:\items.mdb. Every ending should name its scale, and every file should be named by its Windows path.

The result loop fetches from one scale at a time. CResultLoop::Step builds a TransferJobOrder holding a single address and starts it. CTransferJobs::Start then sets request.scaleCount from order.addresses.size(), so every job in the loop believes it is a one-scale run. The likely cause is that the status texts only add the "S (address): " prefix to some endings, such as the timeout count and "Trans Complete", when more than one scale is involved. That matches what the tests see now: the failure texts carry a name, but "3 times out" and "Trans Complete" do not. I will confirm that rule in the message formatting.

Passing every address to one job is not an option, because that would run all the scales at once instead of in list order. Changing the formatting rule is also wrong, because it would change ordinary single-scale sends. Instead I will give TransferJobOrder a scaleCount that defaults to 0, meaning "the whole run's size when it is larger than this order's addresses". The loop will set it to m_order.addresses.size(), and Start will take the larger of that value and the address count. Every other caller keeps its current count.

For the path, CTransferGlue::StartResultLoop will rewrite databasePath before handing the order on. A native path under the data root's "/drive_<letter>" becomes "<LETTER>:" followed by the rest with backslashes, and a bare drive becomes "X:\". Anything else passes through unchanged: a path outside the root, one that is not a native path, a non-letter after "drive_", or no slash after the letter. The job also opens the database from dbPaths, so I still need to check that the database layer accepts the Windows form.

The tests should pin the full texts. For the loop, that means "S (addr): 3 times out" and "S (addr): Trans Complete" for each scale. For the hang-up case, it means the complete message ending "stored in C:\items.mdb.". The row count should stay unchanged.